The fake OpenSky server used in tests always answers at once, so tests cannot check how polling behaves when the service is slow. For example, they cannot check a query that takes longer than expected or that overlaps a timer. Tests need a way to make the fake hold back each answer for a chosen time.

Today FakeOpenSky::Answer goes straight to the path dispatch. It handles token and states requests without any wait, and the only knobs for misbehaviour are SetDown, ExpireTokens, the body and retry-after. So nothing lets a test simulate latency. I want a setter that takes a std::chrono::milliseconds delay, stored next to down_ and defaulting to zero so existing tests keep their instant answers. A duration type is clearer than a bare integer of unclear unit.

The fixture is hit from the HTTP serving thread while the test thread configures it, so the setter must take mutex_. Answer should copy delay_ under the lock, then sleep outside it. Sleeping while holding the mutex would block the test thread's setters and counters, such as TokenRequests, for the whole delay. The sleep applies before every answer, token requests included. A test should pin down that a delayed reply still arrives intact and that the program's status and timing cope with it.